The program can't see the machine's optical drives. There are no drive buttons in the window, and the /scancd switch can't scan a disc. Drives should be detected at startup, in both the windowed and headless runs, so users can scan a CD and delete local files already backed up to it.

Right now runWindow builds the Services aggregate with messages, picker, pump, registry, icons, the program folder, dialogs and trash. It has no source of optical drives, so MainForm can't know what drives are present. I'll construct a platform::LinuxOpticalDrives next to the trash object and pass its address as the new last member of Services. MainForm still has to cope when the pointer is null, and it falls back to an empty drive list for that. The headless entry point needs the same wiring. Otherwise the two runs behave differently.

The order of calls matters. I call CDROM_Load after processcommandline and before the first syncFromState. That way the drive records exist when MainWindow compares the form revision and creates the buttons. /scancd reloads the drives itself before it clicks, so a switch handled earlier doesn't depend on this call. Two things need tests: a machine with no drives still shows the single default button, and button indices match the order the drives are enumerated.